The IPv6 proxy test drives its own scripted peer through a hand-written request-and-answer helper, while the other HTTP tests use the shared fixture's server, its queued responses and the requests it records. That duplicates machinery, and the test never checks what the header block holds when a proxy refuses a CONNECT to a bracketed IPv6 address. The test should run against the shared fixture's server listening on IPv6. It should also pin down that the proxy's refusal, extra header lines included, becomes the header block, and that its multi-word reason reaches the error event.

Today HttpIpv6Test is only an alias for HttpMgrTest. The test body creates a ScriptedPeer with a second argument of true, which is probably what makes it listen on ::1. It then defines an exchange lambda that clears heard.entries, calls mgr->Execute, answers through Answer on that peer, waits with RunUntilReady and returns the request bytes. Each request is checked inline against its expected text, and the notifications are checked separately. The other scripted tests already do this through the fixture: they set responses, call Fetch, which returns the Notified entries, and compare the collected requests afterwards. The IPv6 test is the odd one out only because the fixture's server is IPv4.

The fix I prefer is to let the fixture choose the family. HttpIpv6Test becomes a small subclass whose constructor passes true to HttpMgrTest, so `server` listens on IPv6. That constructor argument still needs to be in place in the fixture's own file, and I need to confirm that Fetch and the request recording behave the same over either family. With that, the lambda and the second peer go away. I rejected keeping a private peer and teaching Fetch to take a peer, because it spreads a one-off parameter through every call site.

The test then queues three answers. The first is a plain 200 with body "six". The second is an empty 200 for the proxied GET to [2001:db8::1]:81. The third is a 403 with the reason "Tunnel Refused" and an extra header line, X-Why: policy, for the CONNECT. For the first fetch I keep the existing checks: the DataReceived then Ready 0 sequence and body "six". The proxied GET's notifications are not the point, so I ignore what Fetch returns there. The three request texts are compared at the end as one list in `requests`. They are unchanged from today's expectations: the bracketed Host for the direct request, the whole URL plus the proxy's own Host line for the proxied GET, and CONNECT [2001:db8::1]:443 with its Host line.

The new content is in the refused tunnel, which the test already refused with "403 No". I use a two-word reason so the error event must carry the whole phrase, "Error 403 Tunnel Refused", and not just its first token. mgr->HTTPHeader() should then equal the proxy's full answer, from the status line through X-Why and the closing blank line. A proxy refusing a tunnel answers like any server, so its block is the header block. In the successful tunnel case, the tinyproxy test says the tunnel's own answer is not part of the header block, so these two expectations must be read together. I add a comment saying the proxy may refuse like any server.

Edge cases: the tail string uses mgr->UserAgent(), and the port now comes from server.Port(), asserted non-zero first. The zone part later in the test sends nothing, and the final check after running messages for 20 ms now asks server.Waiting() instead of six.Waiting(). Because the zone case queues no answer, the three queued responses must all be used up by the three fetches. Otherwise a leftover could mask a stray connection.

The test should pin down three things: byte-exact requests over IPv6, both direct and through a proxy named with or without "http://"; the full refusal text in the error event; and the refusal's exact header block. It also checks that an unusable zone still sends nothing and leaves no output file.